The engine's saved-state stack, which RESTART runs use, has no test that restoring a saved state leaves the net consistent. After a restore, the event lists must match the restored marking again. Tokens must know the transitions that hold them, and infinite servers their free tokens. The net must then keep running with all invariants intact and no leaked tokens. Without such a test, regressions in save and restore go unnoticed.

The existing invariant test drives a conflict-rich net step by step and checks brokenInvariants after every firing, and it confirms that Token::concTokenCounter returns to its starting value once the nets are gone. That covers forward simulation only. RESTART also saves the current state onto a stack, restores the newest one (which stays on the stack) and later drops it, through save_simulation_state, load_last_simulation_state and delete_last_simulation_state. Restoring has to rebuild the event lists, the token-to-transition links and the free-token bookkeeping of infinite servers. That is exactly what the invariant checker inspects, so I reuse it instead of writing restore-specific assertions.

For each of seeds 4 and 5, I run 40 rounds. Each round steps 25 times, saves on every fourth round, steps 30 more times while checking invariants, then restores, checks again, and deletes on every fourth round with remainder 3. As a result, the same saved state is restored several times, the stack grows and shrinks, and the steps after a restore are checked too. To make sure the restores do not freeze the net, I require every transition to fire more than 5 times. The token counter must match at the end, so that no copies held by the saved states leak.